When a record's data ends before its declared size, whether from a read error or a cut-off file, the conversion should stop as damaged at the unreadable sample. It should report "Файл поврежден" and leave no half-written data file behind, only the output .cfg.

The fault tests already cover disk-full during writing, which removes the partial file. They do not cover the input side: a record whose reading ends before its size says. I want the converter to treat a short read the same way whether the read fails with an error or simply returns fewer bytes, as if the file were cut. In both cases it should stop at the sample that cannot be read, report "Файл поврежден", and delete the data file it had started. The reader probably needs to check the count of every sample read, not only the status, and the cleanup that exists for write failures probably needs to run on this path too. That still needs a look.

The test loops over both modes through FaultyFiles::CutReads on rec.flh. It cuts at 72 + 18 * 50 + 5 bytes, which probably means past the header, fifty whole samples, and partway into the next one. It then expects the damaged message and that the out directory holds only out.cfg.